When a PDF export is killed partway through, for example by a crash, a kill signal or a power cut, its half-written temporary file stays in the folder with no end date, and nobody is told. Users find stray files beside their reports and can't tell what they are. The next PDF written to that folder should remove the leftovers of writers that have ended, whether the user chose the PDF device or printed with no printer installed, and tell the user which files were removed. A file that another running export is still writing must be left alone.

PDF output already goes through a partial file. The name comes from `core::partialFilePath` with `core::kPartialTag`, and the earlier test shows a PDF is replaced only by a complete one. The partial-file code can also tell the files of ended runs from live ones, as `OnlyTheFilesOfEndedRunsAreRemoved` shows. What is missing is anyone calling that sweep when a report is printed. So a killed writer's partial file stays in the destination folder, and the user never hears about it. I want `ReportOutput::print` to run the sweep on the folder of the PDF it is about to write. It should report what it removed through `services.notify`, as a fixed message from `ReportOutput` followed by "\r\n" and the removed paths.

The sweep belongs in the shared path that both PDF routes reach. One route is the PdfFile device with an explicit file name. The other is the Printer device with no printers installed, which falls back to `Report.pdf` in the documents folder. I could clean up only in the explicit-PDF branch, but then the no-printer fallback would keep piling up orphans. The orphan message must also come before any other message the print sends, since the test reads `messages[0]`. The scripted host path in `ReportDelivery` printed with default services until now, so it had no `notify` to report to. It needs one there too, and I'll share the same information-box helper with the printer path.

The test has to produce a genuinely dead writer. The partial name probably carries the writer's process identity. If I make up a name with an arbitrary id, it could collide with a live process, and the test would then say nothing useful. So I fork a child that writes half a PDF under its own partial name and passes that name back through a small file. The parent waits for the child and then has the name of a file whose writer has truly ended. That is why the test includes `sys/wait.h`, `unistd.h` and `fstream`.

For the file that must stay, the test process creates a partial for `outro.pdf` under its own tag. Since that writer is still alive, the sweep has to skip it. Both cases run in one loop against the same folder, so the live file has to survive two sweeps. Each case also makes a fresh orphan, which lets the message check stay exact: only that orphan's path follows the header. I also need to decide what happens when nothing is removed. Then there should be no message at all, so a clean folder does not pop up a box.

The test should pin down several things for both devices:
- `print` returns true.
- The first notification is exactly the header, "\r\n", and the orphan's path.
- The target PDF exists.
- The orphan is gone.
- The running writer's partial is still there.